Every line in memory is a block as long as its stored length, and stored lines are padded with blanks to at least the line width (254 by default). A file of short lines therefore takes about 255 bytes per line, whatever its text. I want a loaded line to cost roughly what its visible text costs. Everything that reads a line must still see the full stored length with its blanks. The memory budget must count exactly as it does now, so limits and "memory short" behaviour do not move. Recoding the whole text must still work.

Today NewBlock takes a block of length plus one bytes, writes the length into byte 0 and fills the rest with blanks. AppendLine copies the text over the start of that block. StoreLine either copies into the existing block or, when the trimmed text is longer than the stored length, frees the block and makes a bigger one. LineBytes hands back a view straight into the block. Almost all of each block is padding. Some code outside the store also writes into blocks directly: the recode loop and the benchmark both walk from byte 1 to byte b[0].

My plan is for a block to hold its stored length, a count of kept bytes, and then only the bytes up to the last non-blank. The budget calls stay on stored length plus one: HeapTake and HeapGive keep their arguments, and only the allocator sees the smaller size. When StoreLine grows a line it already takes L+1, so it has to give back stored+1 itself, because it no longer frees the old block through FreeBlock. The work line, entry 0, keeps its old layout, so every reader must treat n == 0 as a special case.

The hard part is LineBytes. Callers expect a string_view covering the whole stored length. I could return a std::string instead, but that means touching every caller and copying on every read. I could also ask each caller to add its own padding, but there are too many callers. Instead I'll fill a padded copy into a ring of 64 static buffers. A view then stays good until 64 more lines have been read, and the header comment must say so. A line that keeps all its bytes is returned without a copy. Reading the same unchanged block twice in a row reuses the last buffer, so every path that changes or frees a block has to drop that cache. For whole-text scans such as saving, I'll add LineText, which returns the kept bytes with no copy. Save already trims trailing blanks and NULs, so it should get the same result from LineText.

Direct writes into blocks must stop, so I'll add MapLineBytes for the recode paths. If the map sends a blank to a blank, mapping the kept bytes in place is enough. If the map changes the blank, the padding changes too, so I have to build the full stored line, map it, and store it again. It may then grow to the full stored length. RefillBlock reuses the block when the new kept size falls in the same LineBlockCapacity class, and otherwise swaps it for one that fits. I'll copy with memmove so a source that overlaps the block is harmless. DeleteLine on the last remaining line clears it by refilling with nothing instead of using memset.

TrimmedLength currently copies the line into a buffer so it can blank a trailing colour mark as it steps past it. With a trailing-blank scan that works eight bytes at a time, I can step over the mark by moving the index back two or three bytes. Then no copy is needed and the caller's text is still not touched.

Tests should store texts of many lengths, with inner and trailing blanks, crossing size classes in both directions. Each time they should check that LineBytes equals the padded string, that StoredLength is right, and that Heap.Used matches the old accounting. They should also check growth to 255 bytes and that a neighbouring line is untouched. Another test should hold a view while 63 other lines are read. Another should map the blank to a visible byte and confirm the padding is mapped. The line-by-line search probably should read lines in place, so it needs a test that its matches equal FindInLine on the full stored line. That includes patterns that end in blanks and match inside the padding.